The media-room tests hard-code the panel's numeric IDs as local constants. That covers the room/list ID 1451, the file-deleted message 6043, and the context-menu commands rename, detect scenes, properties and rotate right. If the product renumbers any of these, the tests keep compiling. They then quietly test the wrong window, menu entry or message, or they fail for reasons that have nothing to do with behaviour.

The tests should refer to these IDs by the names the product itself defines, so they always track the real values. No test's behaviour or expectations should change.

Today this test file declares its own `kMediaRoom = 1451` at namespace scope. It uses that to find the media room through `Room(...)` and then scans the room's children for the list control. The context-menu test declares `kRename = 1833`, `kDetectScenes = 1834`, `kProperties = 1836` and `kRotateRight = 5492` inside the test body. The delete test declares `kFileDeleted = 6043` to capture and count what the host main window receives. Sibling test files repeat the same numbers: the media delete tests, the list keys, the import worker, the cell drawing and the tips. Another sibling, the VRO test, even passes the literal 6043 straight to `Messages`.

The cause is plain duplication. Each of these numbers is a contract owned by the product code. The test copies are a second source of truth that nothing keeps in sync.

The product already has a command-ID header under `library_panel/command_ids.h` with a `panel_cmd` namespace, which some tests already use for `kMediaDeleteWithFiles`. The media room class `CMediaRoom` in `rooms/media/media_room.h` is the natural owner of its room ID and of the message it posts to the main window when a file should be deleted. So I reference `CMediaRoom::kRoomId`, `CMediaRoom::kFileDeletedMessage`, and the `panel_cmd` names `kMediaRename`, `kPhotoRotateClockwise`, `kDetectScenesMenu` and `kFileProperties`.

Where any of these are not yet exposed as public constants, they need to be, using the same values the tests hard-code. I still need to check that each one maps to the right menu entry, especially rotate right against "rotate clockwise" and detect scenes against the submenu ID. Getting either wrong would silently change what the menu test checks. I could have gathered the numbers into a shared test-support header instead. That would still be a copy, though, so pointing at the product's own names is better.

This file needs the two includes added next to the existing `media_room_item.h` include. The local constants go away, and each use is switched to the product name. The menu case table becomes too wide with the longer names, so I lay it out one entry per line. Its contents stay exactly the same: photo gives rename enabled, rotate enabled, detect scenes grey and properties enabled; video gives rotate absent and detect scenes enabled; both selected gives rename and properties grey and rotate absent.

The other test files get the same treatment. In the media delete tests, `kDeleteWithFiles` becomes `panel_cmd::kMediaDeleteWithFiles`. In the tips test, the list is looked up with `GetDlgItem` using the room ID. The VRO test's stereo event codes 2108 and 2072 become `panel_event::kStereoModeChanging` and `kStereoModeChanged`, and its literal 6043 becomes the room's file-deleted message. In the list keys test the file-deleted constant is used without adding an include there, so I need to check that the header reaches it through another include.

No new test is needed. The existing ones already pin down the behaviour: the room and list are found, each menu entry's state is right per selection, and exactly one file-deleted message carrying the photo's path goes out only when deletion is allowed. What matters is that they still build and pass with the named constants, which shows the names resolve to the values the tests were written against.